The test for a qax run whose saved state cannot be written fails on machines without a sound card. There the sound library writes its own lines to the error output, so a count of all lines no longer comes to one. The test should judge only the program's own "qax:" lines: exactly one, naming the FIFO.

The test ARunWhoseStateCouldNotBeSavedSaysSoOnceAndEndsWith1 points a symlink at a FIFO and runs qax headless with the error output sent to a file. It then counts every newline in that file and expects exactly one. It also checks that the whole output begins with the "cannot read … it leads to a FIFO" message. Any other library that prints to stderr breaks the count, and the sound library does this on a machine with no audio device. Those lines are not ours and the test should not judge them.

So I'll split the output into lines with an istringstream and getline. I keep only the lines that start with "qax:" and assert there is exactly one, printing the full output on failure. I use ASSERT rather than EXPECT so indexing the first element is safe. That line must start with the FIFO message, and the symlink must still lead to the FIFO. The exit code of 1 stays checked. This needs the sstream header.